The import preview window counts an exam's questions with its own private helper. That helper opens the bank and queries the exam table itself. Other parts of the bank library need the same count and cannot reach it, so they would have to repeat the query.

The count should be one shared operation beside the rest of the editor's store access. The preview should show exactly what it shows today.

Today, ImportPreviewWindow.cpp has a file-local examSize in its anonymous namespace, and refresh() calls it to get the count before the import. It returns 0 when no file exists at the bank path. Otherwise it opens a Database, resolves the stored table name for Schema::keyTable(exam), and returns 0 if that name is empty. If a table exists, it runs SELECT count(*) on the quoted table name. That makes this UI file the only place in it that touches QSqlQuery, which is odd for a preview window and keeps the count out of reach of other code.

I'll move that body unchanged into the EditorStore source as a free function, examQuestionCount(bank, exam), declared in EditorStore.h with a note that it throws StoreError. I'm making it a free function and not an EditorStore member because the caller has only a path and an exam number, not a store instance. The store source gains the QFileInfo include. The preview drops its QSqlQuery include and pulls in EditorStore.h. Both zero cases must still hold: no bank file, and an exam with no table. A test should pin down those two zeros and a correct count for a populated exam.